The document model, the editor and the work modes need a few things from the application that it cannot give them today. They need the shared look of the skinned windows, the work mode of the product being designed, and a way to make the main window's page navigators of either kind. At present each would have to reach into GUI code directly, and tests could not supply their own. The application should own these, set them up during start-up, and offer them through the shell interface.

Right now Application makes the picture factory and the book factory in InitResources and keeps the user preferences. It has no GUI style, no idea of a current work mode, and no way to build navigators. ApplicationShell already lets the model ask for the book factory and send notices without depending on wxApp, so the new needs belong on that interface too. Tests then keep using the stub and do not link the real panels. I'll create the GuiStyle in InitResources next to the factories, because it lives until the program ends. Work modes get their own InitWorkModes start-up step: RegisterWorkModes registers them and returns the photo book's mode, which becomes current. GetWorkMode just forwards to FindWorkMode, which I expect to return null outside kinds 0 to 6; I still need to check that in the workmodes code. SetCurrentWorkMode ignores null, so the current mode is never cleared by accident.

CreatePageNavigator returns null until the style exists, because both LimitedNavigator and UnlimitedNavigator are built from the style. Since the shell documents the name "PageNavigator", I need to check that their constructors set that name. The stub shell gets matching members: style, workMode, a makeNavigator hook, and a record of each navigator kind asked for. Tests should pin these down: null from CreatePageNavigator and GetGuiStyle before start-up; InitWorkModes making the photo book's mode current; SetCurrentWorkMode(nullptr) keeping the old mode; and the right navigator kind being built.